The real-disk-image test for the info command quietly skips itself when the folder of real D88 images is missing. This hides a broken setup as a pass. If the images are absent, the test should fail loudly so that coverage of real images cannot silently disappear.

Right now, `RealImagesShowTheirTracks` resolves `D88_REAL_IMAGES` to an absolute path. If that path is not a directory it calls `GTEST_SKIP`. Otherwise it runs `info` on FPUTEST.D77, TGDRVTest.D77 and FPUTEST-table160.d77 and matches each track line against the regex for C, H and the sector IDs. A skip shows up as a non-failure. So a wrong `D88_REAL_IMAGES` value, or a checkout without the images, quietly drops the only check against real disks. The images are probably meant to always be present in the tree.

The simplest fix is to drop the guard. A missing folder then makes `info` fail on each file and the assertions report it. I could swap the skip for an explicit `ASSERT_TRUE(fs::is_directory(folder))` with the path in the message, which would give a clearer error. But the per-file failures already name the path, so the guard is not needed. I still need to check that the build always defines `D88_REAL_IMAGES` and puts the images there.